Reading or writing a settings section with many keys slows down sharply as the section grows. Every key lookup walks the whole section, so loading thousands of entries, such as a long excluded-folders list, takes quadratic time. A large settings file should load and save in time that grows only linearly with its size. Separately, boolean settings are read only as integers, so a hand-edited "yes", "True" or " on " is not taken as true. Common words for true and false should be accepted in any case, with surrounding spaces ignored, while existing integer values keep working.

Today `MemIniFile::findValue` and `WriteString` both find a key by walking `Section::entries` from the start. They compare each entry that has a value against the requested key with `sameNameNoCase` and stop at the first match. Anything that reads or writes keys one by one over a section therefore costs time proportional to the square of the section's size. The exclusions reader does exactly that. It asks for `Folder1`, `Folder2` and so on, so a section with many thousands of folders becomes slow to load, and building such a section with `WriteString` is slow for the same reason.

I want a per-section lookup table keyed by the lower-cased key, mapping to the position in `entries`. I'll keep the vector as the source of truth for order and serialisation, because a map alone would lose the file's ordering and its value-less lines. The table stores indices rather than pointers, so growing the vector does not invalidate anything. I'm putting the insertion behind `Section::add`, which the parser and `WriteString` both go through, and the lookup behind `Section::find`.

The old scan has semantics I need to keep. Only entries with `hasValue` took part, so only those go into the index. The old scan also returned the first matching entry, so `add` uses `emplace`, which leaves an existing key alone and lets the first duplicate win. For lower-casing I use a small ASCII fold. It probably agrees with `sameNameNoCase`, but I still need to check that helper for anything beyond ASCII letters. Because `find` is non-const, the const `findValue` reaches the section through a `const_cast` of `this`. That is acceptable because nothing is modified on that path. The brace initialisers that build a `Section` need a third empty member for the index. One more thing needs a look: any operation that removes a single entry from a section, rather than the whole section as `EraseSection` does, would leave stale indices and would have to rebuild the table.

For `ReadBool`, the old code simply called `ReadInteger` with 1 or 0 as the default and tested for non-zero. A word like "yes" therefore probably fell back to the default or parsed as zero. Now I look up the raw value, trim spaces and tabs from both ends, and lower-case it. "true", "yes" and "on" read as true, and "false", "no" and "off" read as false. Anything else still goes through `ReadInteger`, so numeric values and the default behave as before. The header comment on `ReadBool` should describe the new spellings.

Outside this file, the excluded-folder read and write get an upper bound. The folder dialog refuses additions past that bound, and folder paths with "." or ".." are compared in their plain form. Those changes lean on this one being fast when a settings file has far more keys than the program will take.

A test should write 1500 folder keys into the exclusions section and read them back. It should check that the count stops at the bound, that "yes", "True" and " on " all read as true, and that "off" reads as false. A benchmark over a settings file of 4 MiB should show that reading and writing it stays linear in its size.